The customer window builds its page-at-a-time reading itself: the page limit, the database-side re-ordering with CustCode as tie-break, and the look-ahead that tells whether more rows exist. Other lists need the same behaviour. The customer lists should use one shared implementation with the same results as now.

Today TFrm_Custom keeps a private PagedList struct with statement, order and capped. Its openList and readPage limit the statement, or re-order it through CustomerListComposer::reordered, which builds "select * from (…) t order by …, CustCode limit …". After that, if the page came back full, it runs a "limit 1 offset" scalar on the window's connection. syncMainOrder reads the page again only when the order has changed and the list is capped. I am moving all of this into a shared db::PagedList that is built with a row count and a tie-break column.

The tie-break is the one part specific to customers. CustomerListComposer owns it as CustCode, which is unique in every customer list, so re-ordering gives a stable order on both engines. reordered now delegates to PagedList::pageSql with that key, so its output should match the old text. A new pagedList(rows) hands the form a list that is already set up. The form keeps its behaviour: the status text reads hasMore(), the favourites refresh reads statement(), and setOrder re-reads the page only when the selection goes on past it. Tests should pin the exact reordered text, an unchanged order causing no re-read, and hasMore being false when the page is exactly full with nothing beyond it.